The test sources, and a few helpers they share, convert types with C-style casts such as (int), (float), (size_t) and (const char*). A C-style cast does not show which kind of conversion it performs, and it can quietly become a const-dropping or reinterpreting cast if the types around it change. I want the plain numeric and void-pointer conversions in these tests written as explicit named casts, so each one states its intent and the build can flag old-style casts. Every test must keep its current behaviour and its current pass or fail result.

The state tests convert sizes and lengths all over the place. wrap forwards xml.size() to the int overload. Each restore lambda passes getSize() to setStateInformation as an int. The byte-for-byte test widens bytes[7] to uint32_t before shifting it by 24. Two tests treat getData() as a char pointer, skip the 8-byte header, and parse the XML that follows. All of this is done with C-style casts. That works, but it hides intent, and it can turn into a worse cast if a type changes later. The other test files, a fuzz-style preset loader and a value-to-text helper have the same habit: (size_t) n after read, (uint8_t) when packing MIDI and WAV headers, (float) c.width, (double) r.

For each cast I only need to choose the named cast that does exactly what the old one did. Integer narrowing and widening, integer-to-float and float-to-double are all static_cast. Going from the void* that MemoryBlock::getData returns to const char* is also a static_cast, because it adds const and removes nothing. Where a conversion really needs reinterpret_cast, for example the one on bytes + 8 (probably a uint8_t pointer) in the byte-for-byte test, I leave the existing form alone for now. Rewriting it means deciding whether the reinterpretation is wanted, and that is a separate question from this cleanup. The same goes for the (int) std::size inside the ASSERT_EQ in the editor page test. This pass converts what maps cleanly. It does not claim to remove every old-style cast in the project.

The part that needs care is precedence. A C-style cast binds tighter than + and -. So (const char*) saved.getData() + 8 casts first and then does char arithmetic, and (int) saved.getSize() - 9 converts and then subtracts in int. The static_cast versions have to close their parentheses around only the operand, so the + 8 and - 9 stay outside. Otherwise I would be doing arithmetic on a void* or subtracting in size_t. The same applies to static_cast<uint32_t> (bytes[7]) << 24. The widening has to happen before the shift, or the top byte goes through int and can reach the sign bit.

There is one edge case. The literal 0x80000010 does not fit in int, so its type is unsigned. The "length with top bit" case depends on it becoming a negative int so the length field has its top bit set. static_cast<int> performs the same conversion as the C-style cast, so the block keeps its bytes and the rejection test still exercises that path. The header packing in the MIDI helper truncates with static_cast<uint8_t> (division >> 8) and static_cast<uint8_t> (division). That is the same modular narrowing as before. writeIntBigEndian still takes the uint32_t size converted to int.

I am not changing any API or any expected value. The literals, thresholds and expectations all stay as they are. The things I expect to get touched are the state tests, the editor window and editor page tests, the preset folder test, the preset fuzz helpers, the render command test with its slurp and runTool readers, and the value formatter that scales by 10 to the power of decimals.

No new test is needed, because the behaviour is meant to be identical. The existing suites are what confirm it: the byte-for-byte saved block, the rejected-block cases including top-bit and zero length, the round trip, the XML child order and count after restore, and the WAV and MIDI layouts in the render tests. If any of those moves, a cast changed meaning, and I look at its precedence first.